The test's watched window keeps its own hand-written copy of the advice texts to check what calculations write to the advice line. That copy can drift from the real set of advice strings. The check should follow the advice definitions themselves, so an added or renamed advice can't slip past or be wrongly rejected.

Right now WatchedWindow::setCaption checks the caption against a local array, adviceTexts, which lists advice::none, decreaseAnalyte, increaseAnalyte, decreaseLigand, increaseLigand and outOfRange. Anyone adding a new advice string has to remember to add it here too. If they forget, a valid caption fails the require. If a stale entry stays behind, a wrong caption passes. The real source of truth is the advice namespace, so the list should live there. I'm adding advice::all next to the individual texts and having setCaption search it with std::ranges::find, so this file no longer keeps its own copy.

The advice header needs a constexpr container called all that supports begin/end comparison, holding the same six texts in some order. Order doesn't matter for a find. The staleCaption sentinel has to stay outside that set, because it relies on no calculation ever writing it. A test should still show that each real advice text is accepted and that staleCaption is never written as advice.